The app only looks back: it shows past scores and a section drill, with nothing that remembers how well each question is known. Users want a per-question review plan and a forecast of how ready they are for the exam. The new study logic is windowless and sits on grading, and the history screens and start-up wiring must be allowed to use it.

This file holds the layering rules in the Allowed map. Each module lists the modules it may include. Grading sits on exam, platform and store, history sits on grading, and shell can reach every module. I am adding a study module. It derives a memory state per question from graded answers, and it forecasts exam readiness by simulating section scores with grading's score and pass rules. It has no widgets, so it needs only grading, platform and store, and exam stays out of its list. I put it between grading and history because history and shell will both consume it.

Another option is to fold the engine into grading or history. A separate layer keeps the scheduling maths free of windows, and it lets the rules catch any attempt by study to include exam or history. Shell's list must name study too, since start-up probably builds the engine and hands it to the windows. A test should confirm that study's includes pass these rules and that an include from study into history or exam is rejected.